The gauge-art tests cover the compass, the standby attitude indicator and the electrical panel, but the first EICAS display has no coverage. Its bitmaps could drift with nobody noticing: wrong transparency, a palette mapping that shifts its alert colours, or misplaced pixels in the arrows, fan bars, flap segments or covers. The EICAS art should get the same pixel-level checks as the other gauges, and the key colours it depends on (green, red and yellow) should be confirmed to come through the palette exactly. That way any regression in the EICAS artwork fails the test suite.

Today the PixelProbes test walks a table of probes, each naming a gauge, a bitmap id, an x/y coordinate, an expected colour or transparency, and a description. NamedColoursSurviveThePalette checks that particular RGB values exist in a given image's palette. Neither table has an entry for "eicas1", so nothing pins down its artwork. The fix is to add entries to both tables. The loops and the probe structs can stay as they are, since the existing Probe and Named shapes already express everything I need.

For the probes, I want one check per visual feature that could plausibly go wrong. Bitmap 0x100 should be fully transparent where it is pure black. The screen 0x1600 should hold its near-black window colour in the interior and be transparent at its rounded corner (0,0). The arrow 0x1100 needs two points: its green pivot pixel at (1,5), and a transparent pixel just above the shaft at (1,1). The fan bar 0x1200 should be red. For the boxes, the "down" variant's bottom edge should be green, with transparency between two boxes. Flap 0x1401 should have its first segment filled and its second empty. The gear cover 0x2400 is almost black but not quite, at {0,2,1}. That case matters because it must survive rather than be keyed out as transparent. The screen cover 0x2900 should be {8,8,8} at both (0,0) and the far corner (167,219), which confirms that it spans the full screen and is opaque at the edges where the screen itself is rounded.

For named colours, the screen bitmap 0x1600 should carry the alert green {0,200,60}, red and yellow in its palette, and 0x1301 should carry yellow. These exact-match checks catch palette quantisation that would otherwise nudge the colours. I'm reusing the `transparent` and `window` constants that the table probably already defines, so no new helpers are needed.